Players who need larger words, or who can't hear the game well, have no way to say so in the settings file. They should be able to set a text size and turn on written captions for important sounds under a new [reading] section. A size the game doesn't offer should be reported and left at its default.

Right now the settings file reads the comfort entries, such as screen_shake, game_speed and reduce_flashes, but nothing about text size or captions. The Settings struct is getting textSize, which must be one of 100, 125, 150 or 200, and a captions switch. I'll give text_size its own kind and check it against the allowed sizes. game_speed already does the same kind of check with an inline loop, so I'll pull that loop into a shared helper instead of copying it. captions can reuse the existing Switch kind.

The test table in the settings file test should pin down two cases. First, a [reading] section with text_size = 150 and captions = on is read into both fields with no messages. Second, text_size = 175 gives a message naming line 2 and the offending text, lists "100, 125, 150 or 200", says "default 100", and leaves the settings unchanged.